The private password file for phone lines is rewritten whenever a password is saved, but nothing shows what happens when the disk fails partway through. If a write or an fsync fails while the file is being replaced, Save should report "Cannot write <path>". The old file should stay byte for byte as it was, still mode 0600, with no leftover "<path>.new", and the old password should still be found. A password file owned by another user should also be refused for both lookup and save, and left untouched. Losing saved passwords to a full disk is not acceptable.

The store is built from a path alone, so it probably goes straight to the real file system when it replaces the file. The leftover I check for is a "<path>.new" beside it, which suggests it writes a temporary file and then renames it into place. Failed writes and syncs are hard to produce on a real disk in a unit test, so that path is unchecked today. Nothing stops a later edit from leaving a half-written temporary file behind, or from truncating the old file before the new one is safely on disk.

I will let the store take a file-system object alongside the path, and route its file calls through it. The default keeps today's POSIX behaviour. The test can then wrap the default in a failing file system and plan one ENOSPC on the first write or the first sync. The telephony.conf tests for line accounts use the same layer, so both files get the same kind of failure test. I prefer this to filling a small tmpfs or interposing libc calls: it needs no privileges or mounts, it runs the same on every machine, and it hits exactly the call I name.

The failure test loops over write and sync, with a fresh temp directory and a SCOPED_TRACE for each. It first asserts that the planned failure really fired, so the test cannot pass by never reaching the fault. Then it checks that the status is kFailed, the message contains "Cannot write " plus the path, the bytes match what was there before, the mode is 0600, no ".new" file exists, and a lookup still returns "old secret". The sync case matters most, because there the data may already be written when the call fails, and the store still has to discard the temporary file instead of renaming it in.

The ownership test can only run as root, since only root can chown the file to uid 65534, so it skips otherwise. It pins that a file now owned by someone else gives kFailed on lookup, that Save is refused, and that the file's contents stay the same.